Every COM-style object in the platform layer (sound buffers, fonts, meshes, D3DX buffers, devices, textures, vertex and index buffers, input devices, Direct3D9) writes out the same AddRef/Release pair and its own counter. I want that counting written once and reused, so the copies cannot drift apart.

Right now SoundBuffer keeps a ULONG m_refs that starts at 1. AddRef pre-increments it. Release decrements it and deletes the object when it reaches zero, then returns the remaining count. The same pattern is copied into many other classes. Besides whether the definitions spell out STDMETHODCALLTYPE, the only variation is whether the local is a ULONG named refs or a const ULONG named left. Nothing class-specific happens in any of them, so the duplication is pure boilerplate. I'd rather hold it in a shared template than keep a macro or a common base class with virtual plumbing, because each class already inherits its own interface.

So I put Counted<Interface> in com.h. It derives from the interface and supplies the initial count of 1 and both overrides. SoundBuffer then derives from Counted<IDirectSoundBuffer8> and drops its own counter and methods. Release has to reach the right destructor. SoundBuffer's ~SoundBuffer is public, but XMesh keeps its destructor private, so I need to check how the template deletes. The generic path probably also needs the destructor to be virtual. For each class, a test should check the count that AddRef and Release return and that the object is destroyed exactly when the count reaches zero.